When a text is handed to the configured sendmail program, there is no way to limit how long that hand-off may take. A stuck program could hold a text indefinitely. Users want to set, in the profile, how many seconds one hand-off may run before it is stopped and tried again. The default should be sensible.

LoadProfile already reads smtp_timeout through the `number` helper, called with the bounds 1 to 600, with the value converted to and from std::chrono::seconds around the call. Nothing reads a sendmail limit, though, and the example profile in kExample documents only `sendmail=`. StoreProfile is gaining a `sendmail_timeout` field defaulting to 60 seconds, and SendSettingsOf will pass it on as the send timeout when no SMTP account is used. So this loader has to fill the field. I'll follow the smtp_timeout pattern exactly: seed an int from the current default, let `number` override it within the same 1–600 range, then write it back as seconds. That range matches the SMTP one, so a bad value is handled the same way as there.

The read belongs in the branch where the profile file exists. A freshly created default store keeps the struct's default. I'll also add two commented lines to kExample, "sendmail_timeout=60", with a note that the text is tried again after the limit. A test should check that a profile value is honoured, that the absent key gives 60, and that out-of-range values are treated like other `number` keys.